The preferences window is a frameless, always-on-top panel of a fixed 400 × 540. It has a homemade close button, you move it by dragging its background, and its sections sit in a scroll area with empty space below them. It should be an ordinary decorated window that the window manager closes and moves. It should stay 400 wide and be exactly as tall as its contents, growing when the keyboard section is added. The colour picker should preview changes live, and its Cancel (or Escape, or closing it) should restore the colour that was in effect when it opened.

Today the constructor creates the widget with Qt::Window, Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint and calls setFixedSize(kSize). Because there is no title bar, the header carries a QToolButton whose icon is drawn by closeIcon and which hides the window. mousePressEvent calls windowHandle()->startSystemMove() so the background can be dragged. The sections live in a QScrollArea that ends with a stretch. That is why addShortcutRecorder inserts at count() - 1, so the new rows land ahead of the stretch. All of this exists only to stand in for decorations the platform already provides, and the fixed height leaves blank space at the bottom.

I'll construct the window with plain Qt::Window and drop the close button, closeIcon, the mousePressEvent override and the includes they needed (QMouseEvent, QWindow, QScrollArea). For sizing, I could compute a height and keep setFixedSize. Instead I'll set QLayout::SetFixedSize on the outer layout, which makes the window exactly its layout's size hint and lets it grow when addShortcutRecorder appends a section after construction. The width then has to come from somewhere. I'll pin it with setMinimumWidth on the header and replace kSize with an int kWidth of 400, so the sections take the width the header leaves them. With the close button gone, the header's left margin moves from 12 to 20, which lines the icon up with the sections' 20-point margin.

Without the scroll area, the content widget is parented to the window and added straight to the outer layout. The trailing addStretch goes too. That lets addShortcutRecorder use plain addWidget and addLayout, with no index arithmetic.

For the colour panel, I'll set ShowAlphaChannel together with DontUseNativeDialog and no longer set NoButtons. Qt's own dialog emits currentColorChanged as the user picks, so the colour well updates live. Because the dialog now has buttons, Cancel has to mean something. On open I'll record the current colour in an optional, colorBeforePanel_, but only when model_.hasCustomColor(). The rejected handler restores that colour, or calls resetActiveColor when the optional is empty, so a default stays a default rather than becoming a saved custom value equal to it. If the panel is already visible, openColorPanel just raises it and returns. Otherwise a second click would overwrite the snapshot with a colour tried mid-session. The Reset button now accept()s an open panel instead of close()-ing it. Closing a QDialog rejects it, which would fire the restore and undo the reset that follows. Accepting keeps the reset.

I'll give the well an object name, activeSpaceColor, so tests can find it. The header comment on the class and the std::optional include need updating. The demo test that expects an 800 × 1080 picture at two pixels per point must change too. It should check a width of 800 and a height well between the old 540 points and roughly 300, since the content decides the height now.

Tests should pin down a few behaviours. The window is 400 wide with no frameless or stays-on-top flags. Its height grows after addShortcutRecorder. Cancelling the panel after trying colours restores a custom colour, or leaves the model on its default when it started there. Reset with the panel open ends on the default and not on the pre-panel colour. Reopening while the panel is visible keeps the original snapshot.